The program has four sections: Tips, Tutor, Test and Scores. Learners have no way to come back to the signs they keep getting wrong. Once a test ends, what they missed is lost. We want a fifth section, Review, that brings back signs when they are due. It should draw on the learner's own answers, including the ones given in the Test section. Its banner button should show how many signs are due right now. If the learner's progress store cannot be opened, the program should still start, say once why progress is not being kept, and let the Review section explain it.

Today the main window's header describes a banner of five picture buttons and a panel holding four section forms. The Section enum has only Tips, Tutor, Test and Scores, and ShowSection passes over them in that order. MainWindowOptions carries the splash closer, the file version and the media-device factory. It has nothing about learner data, so the window has no way to reach anything the learner has stored.

I'll add Review to the end of the Section enum. Appending keeps ShowSection's pass for the existing four unchanged. The button itself sits left of Tips on the banner, at 393 where Tips is at 449, and the enum comment should say so to avoid confusion. The window needs a ReviewForm pointer and a PictureButton for it. I'll add accessors to both, so main or other code can wire them up, much as testForm() is exposed now. The button's picture is a review artwork rather than one looked up by name. So I'll give createSectionButton an overload that takes the image, and the existing form will forward to it with Artwork::Picture(name). For the due-count badge I'll add a QLabel built by createReviewBadge, and showDueCount will update it from the form's dueCountChanged signal.

The store belongs to main, not the window. main may fail to open it and must report that once, after show. It also has to outlive the window: main resets frmMain before learnerStore. So the options hold a raw LearnerStore pointer plus a problem string. When the pointer is null, the window passes ReviewForm a cannot-save message: the problem text if there is one, otherwise a generic line. Test answers reach the review form by connecting TestRun::answerMarked to recordTestAnswer. The form is refreshed after the plain pictures are decrypted, presumably because it needs them. Also, m_pictureButtons is still the original five after the change; I'll need to check whether the Review button should join that list.

Tests should pin down several things. A null store with an empty problem gives the generic message, and a given problem is passed through. The Review button switches to the Review section, and the other four still map to their own sections. The badge follows dueCountChanged. An answer marked in a test reaches the review form. The header comment must now say six buttons and five forms.